Writing a package over an existing path needs to be crash-safe and failure-safe. The new package should reach the disk before it takes the old one's name. If any write, flush or rename fails, the older package at that path should stay exactly as it was, and no temporary file should be left next to it. Today the package writer is not held to this, and no test shows it. A half-written or unflushed archive could end up replacing a good one.

The package writer (ZipWriter, driven through Begin, AddFolder and Finish) writes a zip to a target path that may already hold an older package. The data side has the same concern for files changed in place, and it is getting a test at the file layer's fault seam. That test is built on a step recorder, testsupport::FileSteps, which logs each write, flush and rename and can make one named kind of step fail. I want the writer held to the same guarantee. It should write to a temporary file, flush it, and only then rename it over the target. On any failure it should remove the temporary file and leave the target alone. The writer probably needs changes so that every one of its file operations goes through that seam. Otherwise the recorder sees nothing and cannot inject faults. That needs a look in zip_writer.

I am testing through the seam and not by, for example, making the directory read-only. The seam lets me fail exactly one kind of step, and it lets me check the order of steps. Flushing before the rename is the point that a filesystem check alone cannot show.

The test loops over no failure, then a failing write, a failing flush and a failing rename. For each case it first overwrites p.zip with a known text. It calls Finish even after an earlier error, so the writer's cleanup path runs. On success it pins that the last flush comes before the first rename and that the last write comes before the first flush. On failure it checks that a step really failed, that the result is not QSFS_OK, and that the old contents survive. In every case exactly one regular file should remain in the temporary directory. The input tree includes a 300000-byte file so that more than one write probably happens, and it includes a subfolder.